Several test files guard a googletest expectation such as EXPECT_EQ or EXPECT_LT with a single-line `if` that has no braces, sometimes followed by an `else`. Since these macros expand to their own statements, this probably draws ambiguous-else warnings and is easy to misread. The test sources should build cleanly under those warnings, and every test should check exactly what it checks today.

In HitEventTest's CharaHits, the check that `victim.m_vTargets[0]` points to the parent or the attacker, and the check that `parent.m_vTargets[0]` points to the victim, each sit in an unbraced `if` on an empty-or-not test. ShotHits has the same pattern for the owner check. EXPECT_EQ with a streamed `<< label` is a macro that expands to an if/else internally, so an unbraced outer `if` is probably what the compiler flags as an ambiguous else. It also reads as if the streaming could bind to something else. I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Adding braces is the plain, local fix and leaves the logic alone.

The same pattern turns up in other test files, so they need the same treatment. The world-map damaged-file check and the stage-data held-item check are single `if`s. The present/show-frame choice and the pixel-ink loop are `if`/`else` chains with an expectation in the first branch, and those need braces on every branch. Nothing new needs a test. The existing suites should run the same assertions, and the build with warnings enabled should come out quiet.